Loading a large site is slower than it needs to be while it works out which pages are reachable from the home page and which are orphans. The reachability pass and the link bookkeeping should run faster on big sites, and orphan results must not change.

Right now the visitor that walks links from the home page keeps its `visited` set as a `std::set<ENode*>`. That is an ordered tree keyed on pointer values, and nothing uses the ordering: we only insert and test membership. `ESetupOrphans` then takes that set as `reached` and checks each file against it, again only for membership. On a site with many pages, every lookup is a log-n tree walk. I'm switching `visited` to `std::unordered_set<ENode*>`. That means `ESetupOrphans` has to take and store a `const std::unordered_set<ENode*>&` and include `<unordered_set>`. The `unreached` output stays a `std::set` because the orphan list is still built from it, and I'd rather not touch anything that might depend on its order. Other users of `visited` probably need a check to make sure none of them iterate it expecting sorted order.

Alongside this, `RecordPageLinks` will count problem links per map and path first, then enter them in one go. A fresh page can emplace its entries directly without searching. A test should pin down the case where the home page links nowhere: a.htm and b.htm are orphans when reachability starts from the home page, but not when links from other pages count, because they link to each other. Index is not an orphan, and the orphans' own links are still recorded.